Each frame of the SDL front end is too slow on a software renderer. The painter fills the whole window with black and then fills it again and again with backgrounds of the very same colour: the form, then panels, then controls nested inside them. On top of that, every piece of text is turned into a fresh surface and texture each time it is drawn. The drawn picture must stay exactly as it is now, including black text areas that cover part of a tall picture beneath them, and coloured panels on a black form. Memory must also not grow over a long game.

Painter::Paint clears the target to black and then walks the control tree. For every plain control (the form, panels, labels that are not transparent, edits, lists, rich edits), PaintControl or the matching Paint* routine calls Fill over the whole box. A typical screen is black on black on black, so on a software renderer those full-window fills repeat many times per frame for nothing. Text adds to it. Each call to Text converts from 1251 to UTF-8, asks TTF_RenderUTF8_Blended for a surface, makes a texture from it and throws both away. Centred rich-edit lines also measure themselves through FontSet::Size before drawing, so the same line is laid out twice.

For backgrounds, I pass down the plain colour known to lie beneath each control. A Background helper skips the Fill when the colour matches. The form starts on kBlack because of the clear. A control passes its own Color on to its children unless it is an image or a label. Images and labels pass nothing, because what they draw is not one flat colour. That is why the `mine` optional gets reset for those two. An edit, list or rich edit still passes its colour on, but their own content draws over it. They probably have no children, and that needs a check.

The hard edge case is siblings that overlap. A tall page picture can reach down into the rich edit below it. That rich edit is black on a black panel, so with a naive rule it would skip its fill and the picture would show through. So inside the child loop I keep the boxes of the visible siblings already painted. A child whose box meets any of them by SDL_HasIntersection gets nullopt and fills as it did before. This is cautious: any overlap at all forces a fill, even when the earlier sibling happened to be plain black. Being correct matters more than the few fills that costs. The under_ member holds the value for the control being painted, because Background is also called from within the Paint* routines, not only from PaintControl. I set it right after the clip so that it always belongs to the current control.

I chose to remember the known colour, not to track dirty regions or to compare pixels. It fits the tree walk the code already does, and it needs no read-back from the renderer.

For text I put a cache in a separate class that the painter owns. It is built with the renderer and keyed by font, text and colour. Get returns a texture with its width and height, and Text just copies from it. The centred-line width comes from the same entry, so the second layout pass goes away. To keep a long game's messages from piling up, EndFrame drops every entry that the frame just ended did not use. Paint calls it at the end even when the form is hidden. That is why the early return changes into a conditional call. Empty text or a null font must give a null texture, as the old early return did. The header gains the include, the member, the new PaintControl parameter and under_.

Tests should pin down a few things. A red picture in a panel stays red where nothing covers it. A black rich edit that overlaps the picture is wholly black. A yellow panel on the black form is wholly yellow. For the cache, a repeated Get returns the same texture, while a different colour gives a different one. The width matches FontSet::Size, and empty text gives null. The size after successive EndFrame calls shows that unused entries get evicted.